When a batch of files is loaded and one of them holds several spectra, it fills the rows planned for the files after it. Those files are then reported as having no row, even though empty rows remain. They should go into the empty rows instead.

Today LoadFiles walks the plan's rows. Before each file it skips planned rows that a multi-spectrum file has already filled, by checking whether each row's slot is already Loaded. Once `row` reaches `plan.targets.size()`, every remaining file goes into `left` and is named in the "no row left" message. So opening an echelle file together with another file can refuse the second one while rows are still free. I will keep the skip of filled planned rows. When the plan is exhausted, the file takes the lowest-numbered empty slot. It falls back to `left` only when no slot in 1..kMaxSlots is empty. I will not rebuild the plan after each load, because refused files and out-of-range targets already rely on the plan's order.

The `++row` advance needs a guard so that it only moves while `row` is still inside the plan. The header comment on LoadFiles should describe this fill-in behaviour. A test should load the echelle file plus a second file into an empty workspace. It should check that both count as loaded and that the second file lands in the first row the apertures left empty, probably row 4.